The benchmark program does not yet measure what the writing aids (suggestions and tag closing) cost while typing, or what the page review costs. We need that figure, compared with the aids switched off, at 1 MB and 10 MB pages. It should be runnable on its own and also as part of the full run, so that slowdowns from the aids are visible.

The benchmark's main function runs named subsets of tests when an argument such as "marks" is present, returning early. Otherwise it runs every measurement in turn over pages it has already generated: typing rows, closingTags, typingAfterLongHistory, screenMarks, saving and benchReplace. Nothing in it covers the writing aids. The new measurement lives in its own source file, which times typing in a MainWindow with the "mn_sugerencias" and "mn_cerraretiquetas" commands checked and then unchecked, and prints each row as ours against raw with a ratio.

Here I only need to declare the function in the zendral namespace next to the other benchmark declarations. I also add an "aids" argument that generates a 1 MB page and a 10 MB page with bench::generatePage, runs it, and exits, following the pattern of the other selective arguments. In the full run I reuse the page1 and page10 strings the run already has, placing the call after typingAfterLongHistory so the existing order of the other rows does not change. The new source file also has to be added to the benchmark build.